When a configuration file is opened, the port-pair page only reports values it refuses. Anything else it cannot use passes silently: a missing port-pair section, a pair the file's pair count promises but never gives, or a port entry naming a port this chassis does not have. The user is never told that part of the file was not taken, and may assume the set-up matches the file. The loader should also name what is missing, what it dropped and what is repeated, so the message after loading can list every such element by its path.

Today the port-pair page's loader takes a plain list of strings, and `page.LoadXml(xml, refused)` adds only values it refuses, such as "PortPairConfig/PairSettings/Pair1/num_of_destmember = 1". In the odd-file test, a file with no section, a file whose PairCount is larger than the pairs it holds, and a pair whose source and destination ports name no chassis port all load without a word beyond the refusals. The loader does not prompt; the single message comes from the caller after all pages load. So if the loader does not report a gap, the user never hears of it.

The cause is that the loader has nowhere to put anything except refusals. I want one accumulator, `ConfigLoadNotes`, with separate lists for refused, missing, dropped and repeated. Every page's loader takes it: the port-pair page, `CDlgSourceFilter::LoadXml` and `CTestPageBase::LoadXml`. The caller can then build one message with a part for each kind. I prefer this to adding three more out-lists to each signature. That would spread through every page and every call site, and the next kind of note would mean doing it all again. A struct also lets existing callers that only care about refusals read `notes.refused` and leave the rest alone.

The wanted behaviour follows from the broader rule that an opened file leaves nothing of the set-up before. A section the file lacks gives its page's defaults and is named as missing by its path, "PortPairConfig". A pair within the pair count that the file does not hold is named by its full path, "PortPairConfig/PairSettings/Pair2". A port entry naming no chassis port is dropped and named by its path, for example ".../SourcePortConfig/SourcePort1" and ".../DesPortConfig/DesPort2". It is not listed with a value, since it is a whole entry rather than a field. For repeats the first occurrence is taken. None of the port-pair odd cases should produce repeats, so the test asserts that list is empty.

In this test file the fixture's `load` helper now fills a `notes` member instead of a local list, and it still returns the refusals. That keeps every existing expectation on the returned list valid. I reset `notes` at the start of each load so one call cannot leak into the next. Keeping it on the fixture lets a case check missing and dropped after loading. The `Case` struct gains `missing` and `dropped` lists with empty default initializers, so the aggregate entries that give neither still compile and mean "none".

The test should pin down several things. The "no section" case names only the section. The short-PairCount case names exactly the absent pair. The case with the refused destination count also names the three port entries it dropped, in file order. Repeats stay empty throughout. The prompter still shows nothing from the loader itself, and pair count and statuses are unchanged from before. The test name should say that the loader now names what it cannot take.

Elsewhere, the other loaders' tests need the new parameter. I should check that the view's post-load message lists each kind in both language files. The missing- and dropped-port checks also depend on how the fake chassis describes its ports, which still needs a look.